Today every entry point (the game, the benches, the tests) builds the main window and then calls its load step, which runs the load handler with its start cue and decodes pictures on a thread the drawing surface owns. Starting the window should be one shared call, so other start-up work can overlap the start cue and the widget is left as only a view.

Right now Form1Widget::load() calls surface_->start_preparing(). That spawns a std::thread on ControlSurface, which reads QFontDatabase::families() and decodes the picture paths. load() then runs form_.Form_Load(), whose start cue holds the thread, and joins in finish_preparing(). The surface also has to join from paintEvent and from its destructor. So a view owns a worker thread and the whole start order. There is also no room for the game to overlap its own start-up work, such as reaching the desktop bus, with the cue. I could add more jobs to start_preparing(), but that would pile unrelated work into the surface.

Instead, a free start function will build the widget, run the load handler, get the pictures decoded elsewhere and hand them over. show_loaded(pictures) will only adopt them, sync, focus and show. ControlSurface gains adopt_pictures and loses the thread, the joins and the QFontDatabase include. Pictures that are not handed over still get decoded on first paint. I still need to check whether the font warm-up moves into the new start function. The main program, benches and the test fixture all switch to it, and they now call set_repaint after the window opens. A test should pin down that opening plays the start cue once and leaves the window shown.